Copying a rectangle of the screen into a texture is slower than it needs to be on Mesa's software rasterizer. Cached layers do this copy often. Each band is read back from the window and uploaded in RGBA byte order, but the window holds its pixels in blue-green-red-alpha order. The driver therefore swizzles every pixel twice, once on the read and once on the upload, which costs roughly two to three times the processor time of a plain copy. Screen copies should move the window's bytes unchanged into a texture made to hold them, so that each band is just a memory copy. Textures made in other formats must still receive the copy correctly.

Today `CopyFramebufferRect` avoids `glCopyTexSubImage2D`, because on Mesa's software path that call is a flipped blit that builds its own shaders. Instead it reads the rectangle in bands into `copyBand_` with `glReadPixels` and uploads each band with `glTexSubImage2D`, using `GL_RGBA`/`GL_UNSIGNED_BYTE` both times. The cached layer's targets are created as `kTexFormatRGBA`. Since the window stores BGRA, Mesa converts the band on the way out and converts it back on the way in. That per-pixel swizzle is the cost.

My plan is to add a texture format code 9 to the `TextureFormat` enum. In `CreateTexture` it allocates `GL_RGBA` internal storage but takes `GL_BGRA` source data. Mesa picks its storage from the rows' layout, so the texture probably ends up in the window's order. The band loop then reads and uploads with `GL_BGRA`. For a target made this way, both calls become memcpys.

I considered keeping RGBA and relying on `glCopyTexSubImage2D`, but the existing comment already rules that out. I also considered choosing the transfer order per texture, but the texture object does not obviously record its format here. A single BGRA path is simpler. Textures of any other format still work, because `glTexSubImage2D` converts BGRA input to whatever the texture stores. They only lose the fast path. `MakeTarget` in the cached layer must create its targets with the new format, and the `Renderer` comment should mention the cheaper case. Width and height handling, the `kCopyBandBytes` band sizing and the unpack alignment stay as they are. A test should check that a screen region copied into both a BGRA-made and an RGBA-made texture reads back with the red and blue channels in the right places, including a rectangle taller than one band.